Cleaning page text after a scan can produce bad output. An empty finding span currently inserts its replacement text, and a span whose ends fall inside a multi-byte character splits that character, leaving invalid UTF-8. Such findings should leave the text unchanged, and the cleaning logic should be testable directly. Paths containing a NUL byte are also handled inconsistently. Uploading one reports a read error even when the file type is unsupported, so the type error should come first. Opening one silently acts on the shorter path before the NUL, and should fail instead.

Today `cleaned_text` sits in the anonymous namespace. It sorts findings by descending `start_offset` and replaces each span that passes `start < size`, `end <= size` and `start <= end`. That last test lets an empty span through, and `replace` with a zero length simply inserts the replacement, so an empty detection injects "[X]" into the page. Nothing checks UTF-8 boundaries either, so a detector offset inside a multi-byte sequence produces cleaned text that is no longer valid UTF-8.

I will require `start_offset < end_offset`, `end_offset <= out.size()`, and that both offsets be character boundaries via `is_char_boundary`. I still need to confirm that helper is reachable from this file with the semantics I expect. Checking the end against the current, already modified string is enough, because replacements go from the highest start down, so earlier positions are unaffected. I will move the function out of the anonymous namespace and rename it to `cleaned_page_text`, so a test can call it without running a whole scan. The header then needs a declaration and an include of `pipeline/types.hpp` for `Detection`. The call in `scan_document_text` follows the rename. The header comment should state the skip rules.

For upload, the early NUL rejection currently returns "Failed to read file" before any type check, so "a\0b.txt" gets a read error instead of the unsupported-type message. I will keep the NUL rejection only when `upload_file_type` accepts the path. Otherwise control falls through to `store_upload`, which probably performs the type check and reports the unsupported type. An accepted path with a NUL must never reach the filesystem, because the system would read only the prefix.

`open_file` has the same prefix problem. `stat` on `path.c_str()` sees only the part before the NUL, so a real file followed by "\0.txt" would be opened. Checking for a NUL up front and returning the EINVAL text keeps the "Failed to open file: " prefix consistent with the other errors there.

The tests should cover these cases:
- For cleaning: a single replacement, several replacements of differing lengths landing at their own offsets, an empty span, a reversed span, spans past the end, spans cutting into "é", and one span that covers the whole character cleanly.
- For upload: a NUL in a .txt path gives the unsupported-type error, and a NUL after a real PDF path gives the EINVAL read error.
- For open: an existing file followed by a NUL suffix gives the EINVAL open error, and the opener's call count stays at one.